Text controls spill their text past their own rectangle: a long label or value runs into the neighbouring controls. Text should stay inside the control's bounds, with over-long lines shortened by whole characters and nothing drawn outside the box. Separately, there is no way to tell how much pixel memory the shared image cache holds or how many images it has.

Today `ITextControl::Draw` copies `rect` and calls `DrawText`, which clips only to the current draw rectangle, not to the control. A line wider than the control simply continues past it. I want a header-level helper that first cuts each line, so measuring stays in one place: `FitText` walks the text line by line, measures with `DrawText` in measure mode, and drops the last character until the width is at most `maxWidth`. The cut has to back over UTF-8 continuation bytes so no partial code point is left. Newlines are kept and empty lines pass through. If no font can be made it returns false and leaves the text as it was. `DrawTextFitted` then narrows `drawRect` to its intersection with `r`, draws, and restores `drawRect`. An empty intersection draws nothing and still succeeds.

I also add static `ImageCacheBytes` and `ImageCacheCount`, both taken under the cache lock. Bytes are width × height × 4 for each non-null entry. Entries whose load failed still count in the entry total. Tests should check UTF-8 truncation, multi-line input, clipping, and both cache totals.